Several test files each carry their own copy of the loop that frees and retakes an ECR until a take succeeds, and the copies have drifted apart. TakesBehindRoundTrip also quietly returns 10 when the ECR is never taken at all. The retry should behave the same everywhere, and a take that never succeeds should fail loudly rather than look like a slow result.

Today PollCycles and TakesBehindRoundTrip in this file each hand-roll the poll: FreeEcr, then TakeEcr(1, text, 255), up to 10 tries, stopping when the take returns 0. PollCycles throws the outcome away. TakesBehindRoundTrip counts the takes and returns the count, so if all 10 takes fail it returns 10. That value is indistinguishable from an ECR that was actually taken on the tenth cycle. The line-timing test already has a TakeInCycles helper that returns the cycle number, or 0 when the ECR is never taken, and the network-latency test has its own third variant. I'll move that helper into a shared common/PollTake.h under the testing namespace, with the ECR number as a parameter. Then this file, the line-timing test and the latency test can all call testing::TakeInCycles(com, 1, text).

Using the helper's zero-means-failure return fixes the miscount: TakesBehindRoundTrip throws a runtime_error when cycles is 0 and returns the cycle count otherwise. This file probably needs <stdexcept> if nothing already pulls it in. PollCycles keeps ignoring the result, as it does now. A test should pin down that an ECR behind a long round trip is still taken with answer "000123;". It should also check that a take that never succeeds is reported as a failure, not as a count.